The Python binding's reconstruct refuses any series longer than 200 bands. It runs the same settings check as control files, but the library can now reconstruct records of any length from 3 steps, memory permitting. Python users should be able to reconstruct long series (for example daily data over years). They should also be able to check settings against those longer rules, and to learn up front how much working memory each worker thread needs for a given series length.

Today the binding's reconstruct calls tsrecon::check_settings(settings, cube.size.nb) before building the products. That function keeps the control file's range of 3..200 bands, so a 365- or 1000-step cube is turned back with a status tuple before the C++ reconstruct is ever reached. The library header now says check_settings keeps the control-file range, and the new check_reconstruct_settings drops the upper bound while keeping the other checks and their messages. So the binding must call the reconstruct variant. The C++ reconstruct already makes the same check itself; the early check here just returns the status tuple before the output arrays are sized.

I keep check_settings exposed unchanged, since callers who validate control-file-style settings still want the 200 limit. Next to it I expose check_reconstruct_settings under the same signature and return shape. I also expose worker_storage_bytes(nb), so Python callers can estimate memory before running, because long series are refused when working storage exceeds the available memory. A test should pin down three things. A settings check of 201+ bands passes through check_reconstruct_settings but fails through check_settings. Fewer than 3 bands still fails with the old message. A long reconstruct goes through from Python, and the literal engine still refuses it.